The Wintab tablet library and the replay library each carry their own copy of the same pen-queue protocol: mode handling, announcing the count of waiting points, handing them out one at a time, and the extra notification a side press needs. The two copies can drift apart. The Wintab library also ignores what the driver reports about the tablet's axes, so nothing downstream can relate pen counts to millimetres. I want both libraries to behave identically toward the application. The Wintab library should also know each axis's range and its resolution in counts per millimetre whenever the driver describes them.

Today WintabPadLink derives straight from PadLink and does all the queue work itself. It owns a PenQueue, a PenTracker that writes into that queue, and a WintabDecoder that feeds the tracker. It remembers the window, and it uses a posted_ flag plus PostIfWaiting so that only one WintabPacketEvent is outstanding until PadlinkWintab runs. ReplayPadLink repeats most of this. Its PadlinkWintab announces the queue and re-posts when a side press waits behind the points. It also keeps its own mode_ and window_ and implements GetData and GetDataCnt against its own PenQueue. Two copies of one protocol is the real problem here.

I am moving that shared state and those overrides into a common QueuedPadLink base. Each library keeps only PadlinkInit and PadlinkClose, and both call up to the base. ReplayPadLink then pushes into Queue(), reads Mode(), tests IsOpen(), and calls Deliver() where it used to call PostWintabPacket. I prefer a base class to a shared helper object because both classes override exactly the same virtuals. The base can answer them once. Before I drop posted_, I need to check that the base's Deliver keeps Wintab's rule of one outstanding event, and that replay still gets its separate notification for a side press behind points.

The decoder will no longer hold a tracker. It gets a callback that hands each PenFrame to a Pen that WintabPadLink owns, plus the tablet's axes. Declaration order matters here. pen_ must come before decoder_, because the decoder's lambda captures this and calls pen_.Frame. For the axes, I query WTInfo for the first device's DVC_X and DVC_Y after the context is open. The Axis record holds min, max, a unit, and a 16.16 fixed-point resolution. Inches divide by 25.4 and centimetres by 10. Any other unit yields 0, meaning "not a length". If either query returns fewer bytes than the record, the axes are nullopt and the decoder gets default TabletAxes. The Wintab source also no longer needs WintabPacketEvent.h. I am also writing down in the header that, without CXO_SYSTEM, the context never moves the system cursor.

Tests should pin down the conversion: an inch resolution, a centimetre resolution, and an unknown unit giving 0. Replay must behave exactly as before. In mode 1, a stroke yields every point with lStrokeEnd 1 only on the last point. In mode 0, a stroke yields only its first point, with lStrokeEnd 1. A side press queued behind points must still produce its own notification.